The shell and execute commands each declare their own "blocks" and "delay" options, and each has its own copy of the code that turns plan-resolution failures into tool errors. The two copies differ only in the default block name and one word of help text, so they can drift apart. Both commands should behave identically from one shared definition.

Right now ShellCommand::declareOptions registers a multi-option "blocks" defaulting to "scripts" with help "execute script block in order provided.", plus a "delay" option defaulting to "1". ExecuteCommand repeats the same registrations with "commands" and "command". In run, both declare a default-constructed plan, call resolve inside a try, rethrow ToolError unchanged, and wrap any other std::exception as ToolError(error.what()). I'll move the option registration into the common run helpers as declareBlockOptions, taking the default block and the kind word, and build the help string by concatenation so the text stays exactly as it is.

For resolution I'll use a generic helper, resolvedOrToolError, that takes a lambda and returns its result. That lets plan become const and no longer needs to be default-constructible. I need to check that it keeps the ordering: ToolError must be rethrown first and must not be re-wrapped. A test should check that both commands still report the same defaults and help text, and that a resolve failure which is not a ToolError still comes out as a ToolError carrying the same message.